A dry run reports how much space removal would free by adding up each file's apparent size. For sparse or compressed files that overstates it, and it ignores slack in the last cluster. Hard-linked files are counted once per name even though their space comes back only when the last link goes. The estimate should reflect allocated space that would really be freed.

Today the Win32 ExamineFile opens the entry as RemoveFile would, queries FileStandardInfo, and writes only EndOfFile into the size out-parameter, or 0 if the query fails. The dry-run wrapper adds that to its freed-bytes total. So it only knows apparent size. I'm replacing the single size with an examination record that carries size, allocated space, link count and, when needed, an identity. On Windows, FILE_STANDARD_INFO already has AllocationSize and NumberOfLinks from the same call, so no extra query is needed. I fill in the identity through IdentityOf on the open handle only when there is more than one link, since only then does the dry run need to tell links apart. That skips a second query for the common single-link file.

If the standard-info query fails, I leave the record at its defaults: size 0, allocated 0, one link. This keeps the old zero-size behaviour. The dry run probably treats an unknown identity on a multi-link file as "don't count", so IdentityOf failing costs only accuracy. Every override has to change signature, including the POSIX and delegating ones. A test should pin a sparse file's allocated figure below its size, and show that two hard links count their allocated space once, only when the last one is examined.